In the line view (the S and R line displays), the hex and text cells can show the wrong byte for a character. The byte should come from that position in the line's own byte string (SD or RD, depending on the mode), while the record still supplies the attribute. As it is, the line view can disagree with the data it claims to show.

LinePageFill walks characters `next` from 1 up to `total`. It works out the record owning character next - 1 and then calls CharAt(doc, record). CharAt returns an optional CellChar, which is both the attribute and the data byte, taken from the record alone. So the byte shown is whatever the record yields. It is not necessarily the byte at that place in the line, and in RD mode versus SD mode those can differ. The label already shows which line is meant ("S" when DspLine is kLineSd, otherwise "R"), and rdMode picks between them. The data byte should follow that choice.

My plan is to take a reference to records.RdBytes() or records.SdBytes() once, before the loop, according to rdMode. Inside the loop I keep a record check for the blank case, done through a presence test like HasRecord, and build the CellChar from records.Attr(record) plus line[next - 1]. I read the byte before incrementing next. Indexing assumes the byte string is at least `total` long, which still needs checking in RecordStore. A test should pin down that SD and RD views show their own bytes at the same position, and that cells with no record stay blank.